When the disk fills up during an edit of a pack's working copy, the copy can be left halfway: pictures already renamed, the history index new, the definition old. Putting things back needs disk room too, so it usually fails as well. The journal then stays until the next start, which finishes an edit the user was told had failed. A failed edit should leave the working copy exactly as it was. If that cannot be done, the pack should be blocked from further edits, undo and redo until it is settled, and recovery must never write a definition over pictures that are out of place.

Today `ApplyEdit` writes the journal and runs the renames. Only then does it call `WriteHistory` for the new index and `WriteFileAtomic` for `_define.ini`. Both of those need free space, and they come after the folder has already been changed. If the definition write fails, the code tries to restore the index by writing `historyBefore`, which needs room as well. On a full disk that restore fails too, and it returns `RollbackFailed` without undoing any rename. The journal stays, and the next start rolls the edit forward even though the model never took it. `RecoverEdit` has a related gap: it writes the definition even when one of its renames did not happen, so the definition can name pictures that are not where it says.

The cause is the order of the work: steps that consume space come after steps that change state. So I move every write before the first rename. The new definition goes to `.~faceloom-define-new.tmp` in the folder, and the new index goes to a temporary name inside `History/`. Each sits in the same directory as the file it replaces, so putting it in place is a plain rename. After the journal is written, only renames follow. The old index is renamed aside, the new one renamed in, and the definition put in place with `RenameReplacing`. Undoing any of these is also just renames, or a deletion, which need no room. I considered keeping the content-based restore and reserving space ahead of time. Renames are simpler, and they drop the need for `historyBefore` altogether, so that parameter goes.

`putBack` has to undo the index first, then the step renames in reverse. If there was an old index, it is renamed back over the new one. If there was none, the placed index is deleted. It removes the temp files either way. It deletes the journal only when everything went back; otherwise it returns `RollbackFailed` and the journal stays. Failing to write the temp files or the journal deletes the temps and reports `WriteFailed`, with nothing changed. `Finish` also has to delete the three temporary names. Leftovers from a kill probably need removal at start-up and in the history's upkeep, and I still need to check that those paths recognise these names.

When rollback itself fails, the model still holds the state from before the edit, but the folder does not. I add `RollBackEdit`, which undoes the journalled renames by file identity and then confirms that no non-drop step still has its file at `To`. Only then does it write the definition and index bytes the caller supplies, and finally it removes the temps and the journal. It returns false and leaves the journal if anything is still out of place or a write fails. It can be called again later, once there is room. `RecoverEdit` gets the mirror check: if a file is still at `From`, it refuses to write.

In the decoder, `RunEdit` no longer passes `historyBefore`. `RenameFailed` now gets its own error. `RollbackFailed` sets `RollBackPending` on the pack and reports `EditUnfinished`. A new `SettleEdit` runs before undo and redo, and probably before edits and save as well, which I still need to wire up. It either rolls back a pending edit of this session from the model's own definition and history, or recovers a journal from an earlier start and rebuilds the pack. After that it removes parked temp pictures.

Tests should fail each rename in turn: the step renames, moving the index aside, placing the new index, and placing the definition. Each time the folder should match its prior state, both with and without an existing index. A test should simulate a full disk at the temp writes and check that nothing changed and no temp file remains. When rollback fails, undo must be refused until `RollBackEdit` succeeds. `RecoverEdit` must return false and leave the definition alone when a picture's rename cannot be done.